In the markdown view, every time a row is placed again, its text and its link items are rebuilt from scratch. This happens even when the row has only moved and the view width is unchanged. The result is that a keyboard-focused link loses its focus whenever rows shift, for example when content above it changes height. It is also wasted work and an extra repaint. Rows that only move should keep their laid-out text and existing links. Re-layout should happen only when the available width actually changes.

Today `MdRowItem::place()` sets the size, then deletes every `MdLinkItem` in `links_`. It lays out `text_` again (unless the row is an image) and each table cell against the column widths, rebuilds the links through `makeLinks`, positions `code_` and `picture_`, and always calls `update()`. A pure move therefore destroys and recreates the link items. That is why focus on a link is lost. The text layout depends only on the width (either `layout.width()` or a huge 1e7 when `layout.unbounded()`) minus the indent, plus column widths for tables. So the width is the natural key for caching.

I'll store the last width the row was laid out for in a member, `laidOutWidth_`. I'll use a sentinel of -2 to stand for the unbounded case so it can't collide with a real width. The text, cell and link rebuild then runs only when the width differs. The member's initial value must never equal a real width or -2, so the first `place()` always lays out. Its declaration and initialisation need a look. I'll move `update()` into that branch. A size change repaints on its own and a move needs no repaint. The code and picture positioning stays unconditional, because it's cheap and depends on `r.gap`.

The edge case is something other than width changing the layout: column widths for a table, indent, or the row's content. Column widths come from `layout.columns(r.table)` and may shift without the view width changing. That probably needs either a reset of `laidOutWidth_` from the caller or acceptance. Content changes should rebuild the row item anyway. A test should focus a link, make an earlier row taller, and check the link item survives with focus. A second test should change the width and check the links are rebuilt.